A few statements in the spatial index reader run past the project's line-length limit. These are the grid-rounding return in onGrid, the bounds read in SbnReader::bytes, the level-count loop in readNodes and the "runs past the end" refusal in findBins, and the matching test file has the same problem. The formatter therefore flags these files. I want them to pass the formatter with their behaviour exactly as it is, so format checks stay clean and later diffs carry only real changes.

The offending statements are all long single expressions. The clamp in onGrid rounds the scaled value up and adds one, or down and subtracts one, and then bounds the result to 0..kGridMax. The bytes helper ORs a file copy with a refusal whose message names where the file ended. The readNodes loop grows levels_ until the tree can hold count records. The findBins check refuses a bin whose length exceeds size - at - 8. Each overruns what is probably a 100-column limit. I only rewrap them the way the formatter would. The clamp arguments go on their own continuation lines, the || and && operands break after the operator, and the single-statement if gets its body on the next line without braces. I considered pulling the clamp's inner ternary into a named local, but that changes the code's shape for a purely cosmetic goal, so I let the formatter's layout stand.

Nothing semantic moves. The conditions, operand order, short-circuiting and message text stay identical. I still need to read each rewrapped line against the old one to be sure no parenthesis or operator shifted. The test file gets the same treatment: a stray doubled blank line goes, gdalIds' signature and command string are rewrapped, and the boxes array goes one entry per line. No new test is needed. The existing box-query tests should pass unchanged, and a formatter check over both files should come back clean.